The animation window's clip pickers list an animation file as one entry, named after the file alone. A file with named takes, such as huesitos.fbx with "Armature|Action", can't have those takes picked. When a model's own file carries an animation, only its bind pose is offered. Every take of every file should appear as its own selectable clip, labelled "file [take]", so users can pick the real animations.

Today a model like huesitos.fbx gets one controller clip named "huesitos.fbx [Bindpose]". The picker offers only that until another file is imported. Each imported file then becomes a single clip named by its path, and the bind pose stops being offered. The file's takes are never split out, so a file's own animation is unreachable from the combos. I want the model's clip list to hold the bind pose and then one clip per take, each named after the take. Added files should contribute their takes the same way. Combined with the bind pose no longer being offered in the combo, the first picker should show "huesitos.fbx [Armature|Action]" and not the bind pose. After adding animation_with_skeleton.fbx, the second picker should show both takes.

Reloading gets harder with this. A changed file can now stand behind several clips, so one pending clip and its index isn't enough. The controller probably needs a list of pending clips, filled from a single import of the file. The model's node animation holds the file's clips too and must reload alongside. An out-of-range pending index must still be dropped. In this test I'll stop importing huesitos a second time. I'll pin the exact take labels, that the bind pose is absent from the first combo, and that the first combo's clip still ends up active, with currentClip equal to 1.